The page view can only show spreads and flip them by clicking a page-number tab, with no animation. Its editing commands do nothing: Save, Send Data, Read, Clear, Rotate, Trim, Undo, text input and background selection. Spreads cannot be inserted or deleted, and the arrow keys do not turn spreads. The page view should reach parity with the cover view. It should turn spreads with the page-turn animation from the tabs, the corners and the keyboard, and it should support saving, sending and spread insertion and deletion.

Right now ViewPage::OnCommand swallows the editing commands with a placeholder comment, handles Edit Cover itself, and all other commands fall through to ViewBase. A tab click calls SetTurnDirection, jumps straight to the previous or next spread, and then rerenders and repaints the tabs. The shared canvas base is moving to ViewCanvasBase, which implements CanvasHost and will take Read, Clear, Rotate and the other shared commands. So the page view should hand its defaults to ViewCanvasBase::OnCommand instead of ViewBase. It also has to supply what the base asks for. BackgroundPosition gives 1 on the first spread, 3 on the last and 2 between. PreviewSurface gives the surface to preview. SpreadCommandsEnabled allows insert and delete only where both pages exist.

I'll route every turn through one Turn(backward) that uses the canvas's TurnAnimated and moves the page set inside its callback. That way the tabs, the corners (through CanTurn, GoToSpread and OnTurned) and the new previous and next spread keys all behave the same way. The keyboard commands must test IsFirst and IsLast before turning. OnCommand should also ignore commands while the canvas is in a mouse operation. Tests should check that the first and last spreads refuse to turn, what BackgroundPosition returns, and whether the spread commands are enabled.